The host's command line has no way to undo or redo. Typing U, UNDO or REDO is not recognized today, so a user has no means of reverting or reapplying an edit from the prompt. These commands should be available under their usual names, as users expect from CAD-style tools.

The host looks up typed commands in the kHostCommands table, which maps uppercase wide-string names to handlers in pelvarhost::cmd. It currently covers QUIT, DOCS, DOC, ARXLOAD, ARXUNLOAD, ZOOM, REGEN, REDRAW, PICKBOX and a few earlier entries. Undo and redo have no entry, so those names fall through to whatever the dispatcher does with unknown input. I'm adding three rows, for U, UNDO and REDO, formatted to match the table's three-per-line layout. Each gets its own handler, CmdU, CmdUndo and CmdRedo, declared in the cmd header next to CmdPickBox.

I keep U separate from UNDO, not an alias to the same handler, because in CAD conventions U is probably a single-step undo while UNDO can take options. The handler bodies still need writing elsewhere, and they should probably handle an empty undo or redo stack cleanly. I also need to check whether the lookup is case-insensitive. Tests should confirm that each name dispatches to its own handler and that U does not shadow or prefix-match UNDO.